Printing an editor's text straight to the printer, without the preview, puts the text on paper a few points larger than the preview shows it. The direct print should lay out the text exactly as the preview does, so both give the same page.

Right now PrintDocument takes the editor's own QTextDocument and prints it to a high-resolution QPrinter. That document measures its text in screen pixels. On a printer of 1200 dots an inch, those sizes come out a few points too high. The preview does not have this problem, because it builds a fresh QTextDocument from RTF, where sizes are real points. The fix is to make the direct print go the same way: pass RTF bytes across the module interface instead of a document. The module then loads them into its own fresh QTextDocument, using the same loader that TFrmPrint's preview uses.

I could try to rescale the editor's document in place. That would alter the user's editor, and the preview and print paths would still differ. Sending RTF keeps QTextDocument out of the interface. The header drops the QTextDocument forward declaration and needs the string header. The caller, PrintRichEditDirect, serialises with chartui::RtfText. A test should print an edit and check that the point sizes on the page match the preview's.